The audit report lists every bank question twice: once in the table of turns, ambiguous and forced percentages, and once in the "Question ids:" legend. No test fixes either block today. Several questions share the same text, such as the two about secondary forces and the three about the state at room temperature. Their rows must stay distinguishable, while questions with unique text should stay short. I want a test that pins both blocks word for word, so that a change to the wording, option lists, order or percentages cannot slip through unnoticed.

The existing report test pins the totals and the closing lines of a strict report, and the CSV test checks one row per turn. Nothing checks the middle of the report. That middle holds the table headed "      turns  ambiguous     forced  question asked" and the "  Question ids:" legend, so a regression in how a question is turned into words would go unseen. The risky part is the rule for repeated texts. A question's options follow its text only where another question asks the same text. If that rule broke, the two secondary-forces rows or the three room-temperature rows would read identically. The opposite failure would make every unique question carry a long option list.

I could assert with substring searches, one per expected line. That would miss extra rows, missing rows and rows in the wrong order. I would rather compare each block in full. To do that I need a small helper in the test file that cuts the report from a heading up to the next blank line. Both blocks appear to be separated by empty lines, so the first "\n\n" after the heading makes a natural end. I keep the trailing newline of the last row so the expected strings read as complete lines.

The helper has two edge cases. If the heading is absent, it returns an empty string, so EXPECT_EQ fails with a readable diff and never throws from substr. If no blank line follows the heading, find returns npos. Adding one to npos wraps to zero, and the length then comes out huge. substr clamps that to the end of the report, so the block simply runs to the end, which is acceptable for a test.

The report is built from the fixture's turns in non-strict mode, audit{false, *turns, {}}, the same way the CSV test builds its audit. The percentages therefore depend only on that fixed data, and I can pin them to four decimals as the report prints them. Rows follow question id order, 0 through 11. The legend repeats the same texts behind right-aligned ids. Pinning both blocks also checks that the table and the legend agree on the wording.

The test should fix three things. The secondary-forces questions carry "(dispersion forces / hydrogen bonding / substance has primary bonding only)" and "(dispersion forces / dipole-dipole attraction / substance has primary bonding only)". The state questions carry "(solid / liquid)", "(liquid / gas)" and "(solid / gas)". Every other question, such as "Will it conduct electricity?", appears bare. The test should also fix each row's three percentages. No production code needs to change for this. If the report does not yet follow the repeated-text rule, that still needs a look, and this test will show it.